Rendering a model and its scale reference is too slow, worst of all on the software rasteriser. Today every fragment of every mesh runs the whole physically based lighting, with shadow and clear coat, even where a later surface hides it. On top of that, each combination of material features needs its own program. I want each visible pixel lit once, however many surfaces overlap it. The picture must look the same as now: same materials, layer lines, albedo maps, soft shadow, clear coat and tone, and the same multisampled, anti-aliased edges.

Right now `Renderer` draws each group of a mesh with `drawSurface`. That picks a program from `surfaces_`, sixteen slots indexed by four feature bits: shadow, layer lines, clear coat and albedo map. It shades straight into the multisampled picture, and `prepare` sets the frame uniforms whenever the program changes. So the complete lighting model runs for every rasterised fragment, including overdrawn ones. The cost scales with depth complexity rather than with the picture.

My plan is to split the work into three passes. The first is an attributes pass. It writes packed surface attributes and depth into single-sample targets. Only the features that describe the surface get resolved here, layer lines and the albedo map, because they need the mesh's own inputs. The second is a lighting pass with shadow and clear coat as its features. It reads those attributes and writes lit pixels into a target that shares the attribute depth, so only covered pixels are lit. The third is a placement pass. It redraws the geometry into the existing multisampled picture and fetches the lit colour, so edges still get sample coverage. Each feature set now has two bits, so `attributes_` and `lighting_` hold four programs each instead of sixteen. Per-material finish values can no longer be uniforms at lighting time. Instead the attributes pass stores an index that the `finish` callback gives, and the lighting pass looks it up in a table of finishes. That table's size is a hard limit, and I need to check how overflow is handled.

A depth prepass in front of the current forward shading would also cut overdraw. It was the obvious alternative, but it keeps lighting inside every per-material draw and keeps the sixteen variants. Deferring puts lighting in one place. Groups without a material have to behave the same in both the attributes and placement draws, so a shared static `material` helper returning null for them keeps the two consistent. `ensureTargets` must create and resize the attribute texture, its depth renderbuffer and the lit texture alongside the multisampled ones, and the destructor must delete them. The constructor builds the default attributes and lighting programs plus `placement_`. At silhouettes a placement sample may fetch a lit pixel that belongs to a neighbouring surface. That is the main quality risk to watch.

Tests should render scenes that cover each feature combination, untextured groups, overlapping meshes and a resize. They should compare the result against the old forward output within a small tolerance, with particular attention to edge pixels and to the shadowed floor.